Copying a packed problem list duplicates every stored record, although records never change once written. Copies are made routinely, for example when a list is filtered down to one section, so a large scan pays for all of its text twice. Clearing or removing entries also builds a temporary list holding the full file path of every discarded record before the folders are cleaned up. Copies should share the stored text, and discarding many records should need only the folders to try, not every full path.

Today `PackedProblems` keeps its records in a vector of `std::vector<char16_t>` blocks. `Reserve` appends into the last block while its capacity allows and `Record` indexes into it. Copying the store copies every block. Since no record is ever rewritten, copies could share blocks. The danger is appending: two stores sharing a block's unused tail would write over each other. So I make blocks `shared_ptr<const Block>` holding a fixed array and a capacity, and track `last_used_` per store. `Reserve` starts a fresh block when the last one lacks room or when `use_count()` is not 1. That way a store never writes past its own records into a block another copy holds. Copy-on-write of whole blocks would also work, but starting a new block is cheaper and matches the never-moved invariant. Once a copy is destroyed the count drops back to 1 and appending resumes after `last_used_`. That is fine because only this store's records lie before it. `Clear` still assigns a fresh store, so memory is released once no copy refers to it.

For discarding, `FilePathAt` returning a new string forces a full path per record. I change it to fill a caller-owned string so one buffer is reused. This relies on `Reader::Text` assigning rather than appending, which the existing second `Text` call for the path already implies, but I need to confirm it. The free `DiscardFilePaths` becomes a `DiscardedRecords` object. `Add` keeps only the folder, skipping a repeat of the previous one, and `Remove` does the disk work outside the lock, with the same tried-set and parent-retry logic. The callers in `Remove` and `Clear` on the list change accordingly.

Tests should copy a store, append different records to the original and to the copy, and check that every record reads back intact in both. They should also check that records stay readable after the other copy is destroyed, and that removal still removes the same empty folders as before.